The token-splitter test checks that two splitters used in turn keep separate state, but it does this with six separate one-line assertions. It should say the same thing more compactly, and a failure should show the whole interleaved sequence of tokens at once rather than one mismatch at a time.

Right now the test alternates `a.Next()` and `b.Next()` across six `EXPECT_EQ` calls. It reads as a list, but a broken splitter produces scattered failures that are hard to relate to each other. I want to collect the six results in order into a `std::vector` and compare it against one expected list: "a", "x", "bb", "y", then two `std::nullopt`. This matches how I'm condensing repetitive assertions in the other test files. The element type comes from `decltype(a.Next())`, so the test doesn't hard-code what `Next` returns. The expected literals only need to convert to that type.

The order of the calls is the whole point of the test. I have to rely on a braced initializer list, which guarantees left-to-right evaluation. Plain function arguments don't give that guarantee. The test still has to pin down three things: the tokens alternate correctly between the two splitters, both splitters return empty once they're exhausted, and an input made only of separators gives nothing. I'll keep that last check unchanged. I also need to add `<vector>`.